When the temporary folder that the format library uses for its plane files is full or missing, the print host fails the job with only "StartPage failed" or "EndDoc failed". The user cannot tell which file or folder caused it or why. The message should name the path and the system's reason, for example "No space left on device", so the problem can be fixed.

Today HostRun calls startPage for each page and endDoc at the end. When either returns false, it fails with code 2 and a bare message. The library hands the previous page's data to its plane files in the temporary folder during StartPage, and the last page's during EndDoc. A full or missing folder therefore shows up only as a generic failure. The platform layer now keeps a per-thread file problem that holds the path and the reason, and the format library probably fills it in when a plane file write or a folder creation fails. I want to read that here. I don't want to add a new error code to the library interface, because that would mean changing its ABI.

I'll add a FileCause helper alongside SpoolerCause. It returns ": " plus the problem, or an empty string when there is none. I'll call plat::ClearFileProblem before each startPage and before endDoc, so a stale problem from an earlier page or call is never attached to the wrong failure. EndDoc keeps its condition: it only replaces a result whose exitCode is still 0. The test should cover a folder with injected ENOSPC, once with one page (EndDoc fails) and once with two pages (StartPage fails), and a missing folder. It should check the message's start and end, check that no job is queued, and check that nothing is left in the folder.